The download and curl benchmarks measure their very first fetch together with the steady-state ones. So cold-start costs on the client and the server side, such as connection setup and first-touch effects, get folded into the timing and skew the per-iteration numbers. Each benchmark should do one unmeasured fetch first, so both ends are warm when measurement begins.

Right now Download opens an InternetSession and goes straight into the timed loop calling FetchResults. Curl goes into its loop spawning curl with posix_spawnp and checking waitpid and the exit status inline. The first iteration in each pays for whatever warm-up the session, the server or the child process setup needs. With few iterations, that one cold round weighs heavily on the average. For Download the fix is just one call to FetchResults before the loop. For Curl the spawn-and-wait logic sits inside the loop body, and I don't want to copy it. So I pull it into a lambda, fetch, that returns true only when the spawn succeeds, waitpid returns the child, and the child exited with status 0. The warm-up and every timed iteration then call the same thing.

The warm-up result is deliberately ignored. If curl is missing, the first timed fetch still fails and calls SkipWithError with the same message, so error reporting keeps working. The bytes-processed accounting still uses state.iterations(), so the warm-up round isn't counted. A check should probably confirm the iteration count and throughput exclude the warm-up fetch.